When a transaction has already failed, the PostgreSQL connection only treats a closing COMMIT or END that the server answers with ROLLBACK as an error. Other statements get the same ROLLBACK answer but pass as if they had committed: PREPARE TRANSACTION, and a COMMIT written after leading semicolons. The caller is then never told that the transaction's writes were lost. Every statement meant to end such a transaction should fail when the server rolls it back. An explicit ROLLBACK or ABORT, including one to a savepoint, should still succeed.

Today `commit_rolled_back` returns true only when the command tag is exactly ROLLBACK and the first token of the text, found by `statement_start`, is the word COMMIT or END. `statement_start` skips blanks and both comment styles, but it stops at a semicolon, so ";COMMIT" is not recognised. PREPARE TRANSACTION in a failed transaction also gets the tag ROLLBACK, yet it is never on the list. When no token is found at all, the function returns false. In each of these cases the lost transaction is reported as a success.

I could keep adding words to the list, but the set of statements that end a transaction is open-ended, so a list will always be short of one. The set of statements that ask for a rollback is closed: ROLLBACK and ABORT, with or without a savepoint, all begin with one of those two words. So I turn the test around. A ROLLBACK tag is an error unless the text starts with ROLLBACK or ABORT. ROLLBACK PREPARED probably carries its own tag and fails the strcmp before the text is read. When `statement_start` finds no token, the text cannot show that a rollback was asked for, so I return true. I also make `statement_start` skip semicolons as empty statements, so a leading ";" cannot hide the real first word. With multi-statement text the word check still looks only at the first statement, and the tag probably comes from the last one. That case needs a look.

The header comment and the `execute` docstring have to describe this broader rule. The `execute` docstring now also mentions the NUL refusal. Tests should check these cases after a failed statement inside a transaction. COMMIT, END, PREPARE TRANSACTION and "; COMMIT" behind a comment must raise. ROLLBACK, ABORT and ROLLBACK TO SAVEPOINT must not. A word that only begins with ROLLBACK must not count as one, because the word-boundary check applies.